In the file restore, every way of failing before the restored database is in place repeats the same two-step cleanup: delete the staging copy, then report the run as failed. That pair is written out at five separate exit points: the stream-error and catch-all handlers, the lock failure, and both rename failures. If a future exit forgets one half, a stray copy or an unreported failure slips through. I want a single definition of "give up before the swap" that every such exit uses, with behaviour and messages unchanged.

Right now `restoreFile` defines a `discardCopy` lambda that only unlinks `staging`. Each early exit then calls it and separately calls `ended("failed")` before throwing. That happens in the `StreamError` handler, the catch-all handler, when `lockedFile` cannot lock the database, when renaming the database to `replaced` fails, and when renaming `staging` over the database fails. The last of these first renames `replaced` back, then cleans up. The two calls always travel together, and the lambda's name hides that it covers only half of the cleanup.

I'll replace `discardCopy` with a lambda named `abandon` that does both: it unlinks the staging copy and then calls `ended("failed")`, in that order. I'll add a comment that it is for failures before the restored database is in place, where the copy goes and the database stays. I'm keeping it a lambda rather than a scope guard or destructor, because the success path must keep `staging` once it has become the database. An explicit call at each throw site is also clearer than a guard that needs to be disarmed. The `ended("failed")` issued when the staging file cannot be made stays separate, since there is no copy to remove at that point.

Ordering stays the same: in the second rename failure the move-back of `replaced` still happens before `abandon()`. Messages and exception types stay the same, and each `why` is still captured from `reason()` before any cleanup can overwrite errno. A test should force each early failure (a stream error during copy, a held lock, a failed rename) and check three things: no staging file is left, the failure is reported once, and the original database is untouched.